The folder trees expose no selection to screen readers. The views run with no selection model of their own, so assistive technology cannot tell which line is current, and cannot select a line either. The trees should report the selected line and accept a selection as if it were a click.

Right now CTreeListBox uses NoSelection, and all selection lives in the core: clicks and keys go to TreePane::SelectItem, and showSelected only scrolls and repaints. AT-SPI therefore sees nothing selected. My plan is to switch to SingleSelection and mirror the core's row into the selection model from showSelected, with a mirroring_ guard so the echo is ignored. A selection that comes from outside has to go back to the core as a click. I can't call SelectItem from inside selectionChanged. The AT-SPI call would block on a connection or a dialog, and ClearAndSelect fires twice. So a zero-interval single-shot timer runs selectFromView once per burst.

A tree always has a selected line, so "deselect" means clicking the current line again. If it's invalid, no click is made. After that I re-mirror the core's choice. A model reset should stop a pending timer because its row may be gone. The file list needs the same treatment for external selection (ClickMark), plus key bracketing. Tests should check that the mirror follows the core, that an external select calls SelectItem once, and that a reset cancels a pending one.